The command-line history and changes commands should be pure reads. A room file that an older program left, one that never recorded a transfer, must come out of them byte for byte unchanged. No journal or other file may be left beside it, and this holds even when the user may only read the file. History should say that nothing has been sent and exit 0. Changes should say the door unit was never loaded and exit 1.

Separately, the file check should name a transfer record that another program has damaged. It must say that what was sent cannot be told from it and that the rooms are not affected.

These commands open the room file to read the transfer record. An older file has no such record at all. The risk is that a reading command creates the missing tables, or leaves a journal or other side file in the folder as it opens the database. On a read-only file that would turn a harmless query into a failure. I still need to look at how the transfer log opens the file and whether it can take the absence of its tables as "never loaded" without writing.

The test I want is data-driven across both commands and both permission states. It builds a file holding only the directory table and one room, using schema::directoryTable() and testdb::create. For the read-only rows it chmods the file to 0444. Before running, it records the file's bytes and the folder's entries. Afterwards it compares both, so a stray side file fails the test as surely as a changed byte. Each row also pins the exit status, 0 for history and 1 for changes, and the start of the output. The errors are appended to the failure message so a refusal is easy to read. One caveat is that when tests run as root, 0444 does not really stop writes. In that case the byte comparison is probably what still guards the file.

The damaged-record case belongs with the existing file-check rows, which rebuild the file through plain statements the way another program would. I insert a transfer_log row whose sent and total are both 99999999999. The expected message names the file and the record. It gives the count of 99999999999 of 99999999999 rooms, says what was sent to the door unit cannot be told from it, and says the rooms are not affected.

That wording should match what the transfer log itself reports when it finds such rows, so the check and the GUI agree. It must also make clear that the rooms themselves are fine. A damaged log is not a damaged directory.